The command-line tool can only run a SQL query against a directory of DBF tables. Operators want the same submission checks the check windows perform, available from the command line. That means checking a settlement-fund account submission and an identity re-check submission, printing the latest results, and writing a small faulty sample to try things on. This makes checks scriptable without the GUI.

The command table kCommands currently holds only the "sql" entry. Dispatch and Usage are driven off that table, so new subcommands only become reachable and listed once they have an entry with a name, a handler and a help text. The handlers are declared in the fc::cli header: AccountCommand, IdentityCommand, ResultsCommand and SampleCommand. The shared check logic sits in CheckRun, which reads common options, validates the way the windows do, and sends status text to stderr.

In this file I only register the four commands. The help strings for account and identity run over several lines, with the continued lines indented past the command name so they sit under the option lists. They need to state the required options (--home, --source, --code, --date, plus --from and --to for account) and the optional ones, including --type zip|dbf and --pack. The text must match what ReadCommonOptions actually requires. A test should check that usage lists every command and that each name dispatches to its handler.